The About box's Russian texts show up as rows of empty boxes on Wine, and on Windows systems whose code page is not 1251. The dialog uses "MS Sans Serif". On those systems that is a bitmap font with no Cyrillic letters, so nothing in the box can be read. The texts need to appear as real Cyrillic letters at the dialog's usual face and size wherever possible. They also need to fit their boxes: no line may be cut off because a wider substitute font got picked. The dialog's close and focus behaviour must stay as it is.

Today aboutDialogProc only handles WM_CLOSE and leaves fonts to the dialog manager. The dialog manager creates the template's font by face and size alone and hands it to every control. Where "MS Sans Serif" maps to a bitmap font without Cyrillic, each letter draws as a box. The fix is to ask for the same face and size with the Russian character set. On WM_INITDIALOG I'll take the template font through WM_GETFONT, copy its LOGFONT, set lfCharSet to RUSSIAN_CHARSET, create a new font, and send WM_SETFONT to each child. The template could instead name a different face, but that would change the look on systems where the current face already works. This way keeps the template as it is.

There is a catch. When the face has no Cyrillic at all, the font mapper quietly returns some other font that does, and that font may be too wide. On Wine that is probably DejaVu Sans, which clips the last line of each text. So after creating the font I'll select it into a screen DC and compare GetTextFaceW with the face I asked for. If they differ, I'll fall back to "MS Shell Dlg" at the same size, because that face is meant for dialog boxes. If neither font can be created, I'll leave the controls alone. WM_INITDIALOG keeps returning FALSE, so the focus behaviour does not change.

The font has to be freed. I'll keep it in a file-level handle and delete it on WM_DESTROY. The controls are about to go away and will not paint again. The dialog itself keeps the template font, which the dialog manager owns, so that one must not be deleted. I'll set the handle back to null so that a second opening starts clean. A test should open the box under Wine and check that the letters are readable and no lines are clipped. It should also check that opening and closing the box repeatedly leaks no GDI objects.